The main window is the whole program today. It owns the agenda, the calendar import with its progress bar, and the start-up loading, and it takes every outside service in its constructor. So the tests, the start-up benchmark and main can only reach the program's state through a widget. That makes it hard to treat the window as one view among others, such as the tray icon and the reminders. I want the program itself, meaning its data, loading and importing, to stand on its own and to own the window. The behaviour of the export and import menu items must stay exactly as it is.

The export-menu tests now build a MainWindow from the services of the fake desktop and call form.load(). Everything else goes through the window too. The tests mark unsaved edits with form.agenda().setListsModified, spy on form.importer() for CalendarImporter::finished, shorten the progress bar through form.importProgress().setDelay(0), and start a slow read with form.importCalendarFile. The window is the only object the tests can hold, so the agenda and the importer look like parts of a widget.

I am moving that ownership out to a program object, Application. It takes the services, now called ProgramServices because they serve the program and not one window. It offers load(), agenda(), importer(), importProgress() and importCalendarFile(), and hands out its window through window(). I considered keeping forwarding accessors on MainWindow so the tests could stay as they are. I rejected that. The window would still look like the owner, and the next view to need the agenda would have to go through a widget again. The menu checks still need the widget, because they look up mnuDebug and mnuEsporta with findChild and trigger the item that follows "Copia dati in DB". So where a test needs the window, I take a MainWindow reference from *program.window() right after building the program.

The reference must not outlive the program. In these tests the program and the reference live in the same function scope, so that holds. Calling load() on the program rather than on the window also changes nothing in the order a test observes. The window exists before loading, and the menu items are looked up afterwards, as before. The progress test never touches the window, so it does not take the reference at all. It only swaps calendarReader on the ProgramServices copy before building the program.

Other code has to follow the same change. FakeDesktop::services now returns ProgramServices, and WindowRig keeps the Application and takes its form pointer from it. The rig's agenda() asks the program, and the window keeps what is really the window's, such as shown(), grid() and the command buttons. The start-up benchmark builds the program, loads it, and only then takes the window to show it and wait for exposure. It checks the entry counts through program.agenda(). main builds the program as well. I also name the data folder once in main, as the folder the program starts in. The single-instance lock and the command-line export both use that folder rather than each asking for the current path on its own. Other tests that construct MainWindow directly probably need the same treatment, and I still need to look for them.

The tests should keep pinning down the behaviour, not the new structure. Export writes only the saved lists: after the lists are marked as modified, the file still holds two VEVENT blocks, and the box says that typed edits were not written. Import asks for confirmation and then reports "- 1 appuntamento". It must write exactly one Riunione entry on 20/3 to Ricordel.dat and leave one appointment in the program's agenda. A slow read shows its progress bar with the quoted native path in the label. Cancelling it emits finished once with zero, leaves the importer idle, shows no box, and closes the bar.

I reflow the long QTRY_VERIFY_WITH_TIMEOUT line because the longer receiver name pushes it past the line width. Its 30000 timeout stays as it is.